On a volume that comes back from a remount under a new device number, a moved item whose file system keeps no birth times loses its sync binding. Its path hash no longer matches and its bookmark is judged to lead elsewhere, so the attribute is deleted and the item looks new to sync. It should keep its binding when the sync store confirms it. That holds when the stored record for that remote id sits at the item's current path, or at the path the binding was written for with nothing there any more. A copy next to its original, or a record somewhere else, must still lose the binding.

Today `bookmarkLeadsTo` answers only yes or no. If the stored identity equals the current one, it is yes. Otherwise it says yes only when the inodes match and both sides carry equal birth times. If either birth time is missing, it falls to no, and `QVExtendedAttributeValueAtPath` then treats the attribute as a copy's and removes it, unless the path hash matched first. That is right for a copy, but on a remounted volume the device number is new and some file systems record no birth time. There, "no" really means "the bookmark cannot tell", and a genuinely moved item loses its binding.

So I'm making the answer three-valued: leads here, leads elsewhere, cannot tell. When the device numbers are the same and the identities differ, the bookmark is conclusive and leads elsewhere; nothing has been remounted. When the devices differ and both birth times exist, inode and birth time decide as before. Only when the devices differ and a birth time is missing do I report cannot tell. I'm not trusting the inode alone there: it may belong to another item, and some file systems renumber inodes at every mount.

The attribute layer has no access to the file store, and I want it to stay that way. Rather than pass the store in, I'll take an optional callback, `RemountedBindingCheck`, that receives the remote id and the path hash the binding was written for. The caller's default is an empty function, so callers that supply nothing keep today's removal. On cannot tell, the binding is kept only if the callback exists and accepts; otherwise the attribute is removed as before. The path-hash check still runs first, since it needs no disk access.

In `ExtendedAttributeFileReferenceMapping`, the check looks up the stored record for the remote id. If there is no record, it refuses. If the record's path hashes the same as the item's path, it vouches. I compare hashes so both sides go through the same NFC normalisation and handle the folder's trailing slash the same way. Otherwise the record's path must hash to the value the binding was written for, and the cloud folder must be a file URL. Then I resolve that path under the folder: a resolve that fails with notFound counts as gone, and so does a stat that fails with notFound. Any other error, or an item that is really there, means a copy beside its original, and the check refuses. The callback captures pointers to the path and folder, which only live for the read, so it must not be kept afterwards. Both `file` and `boundRemoteID` pass it in; `boundRemoteID` needs to start naming its cloud folder parameter. The header comment also needs to describe the new acceptance order and the callback.

A test should write a binding whose bookmark is forged with the device number bumped and the birth time cleared. It should cover four cases: record at the item's path (kept), record at the written-for path with nothing there (kept), the same but with the original present (removed), and the record elsewhere (removed). Each case should check both the lookup result and whether the attribute survives on disk.